When an RtlTcpSource is stopped, it should close its connection to the rtl_tcp server, so that nothing is read while the port is closed. A stopped source should leave no open connection behind, and the server should see the socket go away.

The test already covers the source tuning the dongle, reading samples, reconnecting after the server closes, and reporting a server whose stream does not start with RTL0. It never checks what stop() does to a live connection. If stop() only marks the source as stopped and leaves the QTcpSocket connected, data can still arrive and be read while the port is meant to be closed. I want stop() to hang up the socket itself, probably with an abort or disconnect plus clearing any pending reconnect. Simply ignoring incoming bytes would leave the socket open and buffers filling.

To pin this down, I extend the existing test. I call start() again, wait until the server has a pending connection, and take that socket. Then I call stop() and wait until the server-side socket reaches UnconnectedState. Checking state on the server side proves the connection was torn down, not just that data was ignored. The directSamplingFor checks stay as they are after this.